File and folder names that contain letters outside the local code page, such as accented Latin, Cyrillic or CJK, do not survive the trip between the Qt dialogs and the core. On Windows they can come back altered. This breaks scanning, encrypting and opening programs or files with such names. Every name should pass through unchanged.

Right now this file builds the program path and each argument for QProcess::startDetached with QFile::decodeName(QByteArray::fromStdString(...)). Other dialogs do the reverse with QFile::encodeName. Those calls use the local 8-bit encoding. On Windows that encoding probably cannot represent every name the file system holds, so some characters get lost or replaced. There is already a shared pair, toQString and toBytes, for converting core text. I am redefining it so that on Windows it uses WTF-8, which also round-trips unpaired surrogates. Elsewhere it keeps the local encoding. I then route every conversion through that pair, so the rule lives in one place instead of being scattered across QFile calls.

Here I replace both conversions with toQString and drop the QFile include. frmEnc and frmTempDb switch to toBytes. frmTempDb also applies QDir::toNativeSeparators before storing the path. Other call sites that still use encodeName or decodeName need a look. A test should scan a folder named with umlaut and Cyrillic letters, holding a file named with accented and CJK letters. It should check that the file is counted and listed under exactly its original name.